Several I2C command objects each parse a block of data bytes from an XML telegram, and each carries its own copy of the same setup. That setup is a scratch buffer sized to one frame's payload, a limit taken as the smaller of the object's current maximum and the payload size, a mapper entry, and a later lookup to learn whether the field appeared and how many bytes it held. The block-read-register object is one of them. Its copy should go, replaced by one shared way of handling a byte field. The accepted and rejected telegrams should stay exactly as they are, so the objects cannot drift apart.

Today `I2cBlockReadRegisterComObject::xmlDeserialize` builds `maxDataSizeLimit` as `std::min(itsMaxDataSize, ComStream::maxPayloadSize)`. It keeps a stack `std::array` of `ComStream::maxPayloadSize` bytes and registers "Data" against a pointer to it, bounded by that limit. After parsing it calls `findEntry` on "Data". It rejects the telegram in four cases: when `maxDataSize` exceeds the limit, when `dataSize` exceeds `maxDataSize`, when the address width is unsupported, or when "Data" was found but `bytesActuallyRead()` differs from `dataSize`. On success, if "Data" was found, it copies `dataSize` bytes from the array into `itsData`. `I2cTxRxComObject` repeats the same buffer, limit and lookup dance twice, once for "Data" and once for "TxData". That duplication is what I want gone.

I am pulling this into a small helper type in its own header, `TelegramByteField`. It is constructed from the mapper, the field name and the object's current maximum. It owns the buffer, registers the entry itself, and answers `limit()`, `wasFound()`, `size()`, `bytes()` and `contradicts(n)`. `contradicts` has to mean exactly "found and the count read differs from n", because that is the old optional-field rule. `size()` has to give 0 when the field is absent, since TxRx compares it against `txDataSize` for a field that must always match. I could have given the mapper a helper that returns a struct. Wrapping the field in an object is simpler, though, because it keeps the buffer alive alongside the entry pointer and removes the separate `findEntry` step.

Behaviour must not move. `limit()` has to be computed from `itsMaxDataSize` captured at construction, before parsing, and not from the parsed `maxDataSize`. The memcpy still runs only when the field was found, and it still copies `dataSize` bytes. The existing comment says the buffer keeps its size, and the limit check is what stops a later copy from overrunning `itsData`. In this file, `comstream.h`, `<array>` and the buffer go away. I have to check whether `<algorithm>` is still needed for other uses before I drop it. `<cstring>` stays for memcpy.

Tests should cover a telegram that sets MaxBlockSize above the current maximum and is rejected. They should cover "Data" present with a count different from BlockSize, also rejected. "Data" absent should be accepted with the data left untouched, and matching data should land in `itsData`. The TxRx tests should additionally confirm that missing TxData with a non-zero TxDataSize still fails.